The project cannot be built on anything other than x86-64, such as AArch64. Several hot kernels carry an unconditional request to build an x86-64-v4 clone next to a default version. Compilers for other architectures reject the "arch=x86-64-v4" target, so the build fails. These kernels should compile everywhere. On x86-64 they should keep the wide-vector clone, and they must give the same summation order and results on every platform.

Right now lane_blocks, lane_blocks_pair and lane_blocks_quad each carry target_clones("arch=x86-64-v4", "default"), and so does the network function in another file. On x86-64 that yields an AVX-512-capable clone and a baseline one, picked at load time. The attribute is always emitted. "arch=x86-64-v4" only means something to an x86 backend, so compiling for another target errors out instead of quietly falling back to the default. That is the whole failure, and it has nothing to do with the kernel bodies.

I'm wrapping each attribute in a preprocessor check for __x86_64__. On other targets the function then compiles as a plain single version. I considered other ways. Dropping target_clones everywhere would cost the v4 speedup on x86. Writing a per-architecture clone list, such as an SVE clone, would go beyond the goal, and what it gains is unclear. A shared macro would tidy the repetition, but the guard is small, and writing it inline at each site keeps each function readable. Numerics stay the same. The comments say the lanes are fixed at four or eight, so each lane's order holds at any vector width, and the default build on ARM sums in the same order.

I need to find every other target_clones use in the project and guard it too. Besides this file and network, there are probably more. A test should check that the kernels match korvel_dot's lane-ordered partial sums bit for bit, and a cross-compile or native build on a non-x86 target should confirm the build works there.